The fake calendar used in the pipe-connection tests always creates its pipe with fixed 65,536-byte buffers. A test that needs a write to block until the peer reads has to send a very large request. Tests should be able to ask for a smaller pipe buffer instead.

Right now FakeCalendar::Serve passes kBufferBytes as both the in and out buffer size to CreateNamedPipeW. The test DroppedWhileSendingFailsTheSend relies on a request too big to fit the pipe buffer, so the client's write cannot finish before the calendar reads it, and the calendar drops the connection. With a fixed buffer, the test pads the notes with 200,000 characters. That couples the test to the buffer size and makes the payload large. I'd rather let Serve take the buffer size as a parameter than change the constant, because every other test should keep matching the calendar's real 65,536 bytes.

I'm adding an unsigned long bufferBytes parameter after the pipe type. It defaults to 65536 in the header, so existing callers behave the same, and the doc comment explains when a test should override it. Both buffer-size arguments to CreateNamedPipeW in the create lambda use it. The dropped-while-sending test then passes 4096 with kMessage and sends 60,000 characters. That request still exceeds the smaller buffer by a wide margin, so the test should still pin down that the send fails and a diagnostic is written.